The text stream keeps its own record of a failed write and of having been closed, even though the safe file underneath already tracks both and fails every later call in the same way. The two records can drift apart, so a stream could report a different error than its file, or behave differently after a failed commit. The stream should simply report whatever its file reports: the original failure after a write goes wrong, and "Bad file name or number" once it is closed.

At present TextStream has its own check(), which throws the stored m_failure text or, once m_closed is set, BadFileNameOrNumber. It wraps every m_file->write and m_file->commit in write() and fail(), which catch the Failure, copy its description, drop the buffer and rethrow. SafeFile already does the same thing internally: after a failed write it is broken, and every later call throws the same failure. So the stream keeps a second copy of state that the file owns. The stream's copy is also subtly different, because m_closed is set before commit runs.

I will make SafeFile::check() public and have WriteLines and Flush call m_file->check() directly. Write and commit failures can then pass straight through without being caught. This lets me delete check, write, fail, m_failure, m_closed and the Failure include. I prefer this to keeping the stream's state in sync by hand, because the file is the only thing that actually knows whether its bytes landed. The buffer is no longer cleared on failure. That is harmless, since every later call throws at check before it touches m_buffer, and the memory is freed with the stream. The copy deletions on these classes are redundant because each holds a unique_ptr or declares its own move operations, so those can go too.

One thing still needs checking. SafeFile must mark itself broken or committed when commit throws, so that a second Close, or a write after a failed Close, still throws. Tests should cover three cases. After a refused write, later WriteLines, Flush and Close calls all throw the same description. After Close, further calls throw "Bad file name or number". After a failed commit, later calls keep failing.